Some classes name their private data members with a trailing underscore, such as fd_, onData_ and failure_. The house style prefixes members with m_. The channel classes, the DVD title reader and the stderr-silencing helper should all follow the m_ convention, so the bridge code reads the same everywhere. Behaviour must not change at all.

Channel keeps its descriptor in a protected fd_, and the subclasses use it directly. ReadChannel holds onData_ and onEnd_. WriteChannel holds source_, buffer_, offset_, filled_ and failure_. DvdTitleReader and StderrSilenced use the same trailing-underscore style. Nothing is broken. The names just differ from the m_ prefix wanted across the project. The fix is a pure rename: each member becomes m_ plus its old stem, so fd_ becomes m_fd, and so on. Every use in constructors' init lists, accessors, close(), pump() and the reader's open/where/destructor has to change with it. Comments that name members, like the note on next_, should be updated too.

Because fd_ is protected, code outside this header may touch it, for example other Channel subclasses. I still need to search the project for any remaining fd_ use. Default member initialisers (offset 0, filled 0, nullptr, 0.0) and init-list order must stay the same. No public name changes: fd(), isOpen(), failure() and startLead() keep their names. A clean build with warnings on, plus the existing channel and DVD tests passing, shows the rename changed no behaviour. No new test is needed.